The open, read and write slot signatures take every refinement as a separate positional argument. That means up to ten mixed bools and cell pointers, and the same long list is copied through the port forwarding helpers, the url! handlers and the I/O service hook. It is easy to swap two bools without noticing, and every new refinement touches every call site. The refinements should be passed as one named bundle per action, with the same behaviour as today.

Today slot_fn::open, read and write are function-pointer types with long positional parameter lists. For example, write takes binary, lines, info and append as four adjacent bools, then part, seek, allow and as as four adjacent cell pointers. Callers like the url! type's read and write, and port_type::read_port and write_port, pass these positionally. port_for also takes an extra bool `open` plus the open refinements, and services.to_port has the same shape. Nothing in the compiler catches two bools passed in the wrong order. I'll put each action's refinements into a plain struct next to trim_options: open_options, read_options and write_options, with default-false flags and null-for-absent cells. The slots will then take a const reference to it. That follows the existing trim_options pattern instead of inventing something new.

For port_for and to_port, the separate `open` bool folds into a nullable `const open_options*`, where null means the port is not opened. The io_services header then has to include the registry header to see the struct. In open_port, read_port and write_port, the native path copies the options and repoints the cell fields at local copies, as before. The refs arrays for forward_from_cpp read from `how`. Each test should check that every flag and value still reaches the slot in its own position, including absent values staying null. It should also check that a url! read or write with part, seek or as still goes to not_done on http.